The phone window keeps showing the same pairing QR code after a phone has used it. The code is only valid once and for a limited time, so the next phone scans a dead code. The window should always show a code that still works.

Today DialogPhones makes a pairing code once, in newCode(), and leaves it on screen. PhoneService::phonesChanged only refreshes the phone list through showPhones(). The label already says the code lasts a set number of minutes and works for one phone only. So once a phone pairs, or the lifetime runs out, the QR and URL on screen are stale, and the next person scanning gets a failure. I replace the code on phonesChanged, since that is the signal that a phone just used it. For expiry, I hang the check on the existing m_watch tick in watchDatabase() and don't add a second timer. I keep a QElapsedTimer that newCode() restarts, and I renew the code a minute before CodeLifetimeSeconds, so a phone mid-scan doesn't get a code that dies on it. The isValid() guard covers the window before any code exists.

One edge case: phonesChanged probably also fires on unpair or rename, and then I replace a code that is still good. That is harmless, because an unused code simply gets replaced. The class comment should say that the code is renewed. The test should pair with the shown code and then check two things: lblUrl no longer contains it, and the QR no longer decodes to the old URL.